In the status window's root view, a failed task's Status cell now reads something like "failed: The search server refused the file sample1.qpl". At its standard width the Status column cuts this off, so the user cannot read why a task failed or a service stopped without widening the column by hand. The column should widen by itself to show such text, up to a limit that keeps the Task column beside it in sight. Once the user has set a width by hand, refreshes and moves between views should leave it alone until a wider status arrives.

Today, showRootView lays out the root view's columns, fills listModel_ with readRootViewRows and sets the buttons, and it never looks at the width the rows need. Refreshes in reshowSelection patch the root rows in place, and they don't touch the width either. So column 0 stays at its standard width while the statuses get longer. I'll add fitStatusColumn and call it after both the full fill and the patch. It returns unless StatusViewKind is the root view. It asks the list view for the content width of column 0 through StatusListView's contentWidth, which still needs checking to confirm it counts the icon as well as the text. It caps that at a twips bound converted with columnTwipsToPixels, so the Task column does not go off screen.

Resizing on every refresh would undo a width the user chose. A grow-only rule alone would not be enough either, because after the user narrows the column, the next refresh would widen it again. So I remember the last fitted width in statusFitted_ and act only when that wanted width changes. When it does change, I only grow the section, never shrink it. The test should pin down four things. The column keeps its standard width when no row needs more. It grows past the text plus icon width once a failure reason appears. The Task column's section still starts inside the viewport. A width the user narrowed survives a refresh and a trip to a task node and back.